When etcd cannot be reached, every follower keeps retrying the election at its short follower poll interval. With several candidates and an outage this adds needless load and log noise. A follower whose last attempt found etcd unreachable should wait longer before its next try. It should still poll quickly while etcd answers and another candidate simply holds the key.

In Run, the wait after each round is the full PeriodMs only when we are leader and keepAliveFailed_ is clear. In every other case it is kFollowerPollMs. A follower never looks at keepAliveFailed_, so it polls fast whether etcd answered or not. I want a follower that got no answer to wait PeriodMs, a third of the TTL, while the leader rule stays as it is. I can reuse keepAliveFailed_ instead of adding a second flag. TryToLead sets it true at the start of a round and clears it only once the Txn returns HRD_OK. A failed LeaseGrant or Txn leaves it set. Then steady becomes !keepAliveFailed_ for a leader and keepAliveFailed_ for a follower. I also update the member's comment to cover the wider meaning.

There are edge cases. A Txn that returns but does not succeed still clears the flag, because etcd answered and the key is just taken, so fast polling continues. A leader whose grant or Txn fails now also counts as failed and retries soon, which matches the intent for a keep-alive failure. I still need to check that nothing later in TryToLead, or in the keep-alive path, resets the flag in a way that now conflicts. I also need to confirm PeriodMs is sane before any lease has been granted. Tests should pin the follower's spacing with etcd down against etcd up with the key held, and the leader's fast retry after a keep-alive failure.